When FTP user or password is missing from the Web settings, the server config falls back to literal credentials written inline in the settings loader. Those fallbacks should come from the web server's own defaults, like the ports do, so there is one place that defines them.

Right now WebServer::fromSettings reads Web/ftpUser and Web/ftpPassword with literal default strings passed straight to settings.value. The port fields already work another way: numberSetting gets server.ftpPort or server.httpPort as the fallback, so a default-constructed WebServer is where their defaults live. The credentials break that pattern. The inline literals can drift from whatever the struct itself holds, and a maintainer who changes the struct's defaults would not see any effect when the key is absent.

I'll pass server.ftpUser and server.ftpPassword as the fallback values, matching the port handling. Then I need to check the WebServer declaration to see what its members are initialised to. If the literals should stay the behaviour, they probably have to move into the member initialisers. Otherwise an absent key quietly becomes an empty string. I also need to look at other callers that build a WebServer without going through settings. A test should confirm two things. With no Web/ftpUser or Web/ftpPassword key, the result equals a default-constructed WebServer's values. With the keys set, the stored values win.